The project's vocabulary is muddled: the helpers that give the texts of the selection lists (attenuation, angles, box and area counts, flybar pins, units, mounting) are called "entries", the same word used for typed number fields and other concepts. Readers keep confusing the two. The list helpers should be renamed so they read clearly as selection-list items, with behaviour unchanged.

Today the header declares AttenuationEntries, BoxesAmountEntries, AreasAmountEntries, AngleEntries and FlybarPinEntries, the UnitEntries and MountingEntries arrays, and the two EntryCount constants. "Entry" is also the name of the typed-number watcher that the panels' Watch methods take, and broadband level choices are named with it too. So in code like ArrayPanel a reader sees list models and number entries side by side under one word. I could rename only the number-entry side, but the list helpers are the ones the header comment already calls list texts. So I rename them to "Items" along with the count constants and the private CountEntries template, and rename the other "entry" uses separately. Local variables called entries inside the helpers can stay.

Every caller has to follow. That includes AttenuationFromText, the Fill calls in the array and area panels, and the shared QStringListModels for the angle and attenuation lists. The rest still needs a grep. Nothing changes in behaviour, so the existing test just switches to the new names and keeps pinning the same things. It checks that all 14 attenuation items map back to their index and that "99dB" gives BoxOffAttenuation. Other texts give 0, and the first box count plus the last area count plus the last pin concatenate to "239".